The thumbnail strip always builds file thumbnails with LoadThumbnail on its worker threads, and nothing can swap that out. This makes it impossible to test how the strip behaves while workers are busy, slow or held, such as folder changes mid-load or bursts of results. Tests need a way to supply their own thumbnail maker for folders shown afterwards, and to see how many results the strip hands to tiles per event-loop turn.

Today ShowFolder queues one job per image file on m_pool. Each job checks the generation, calls LoadThumbnail(path, box) directly, and passes the result to Deliver. DrainResults then hands finished thumbnails to tiles, at most kResultsPerTurn per turn. That limit is a constant in an anonymous namespace in the source file, so a test cannot refer to it. I'll keep LoadThumbnail as the default: the constructor sets m_loader to &LoadThumbnail, and SetLoader replaces it. A std::function taking the path and box and returning a QImage fits, because a test loader can then count calls, block on a latch, or return a null image for an unreadable file. The contract belongs in a comment: the loader runs on several workers at once, and a null image means the file could not be read.

Each job captures the loader by value when it is queued. That way SetLoader affects only folders shown afterwards, and a job never reads m_loader while the GUI thread is assigning it. I'll move kResultsPerTurn into the public part of the class so tests can check that a burst arrives in batches of at most that size. Tests should also cover that a held loader does not block the window, and that a folder change discards results from the earlier generation.